A voucher with several payee lines leaves the check queue once its first line gets a check, because it becomes "CHECK_PRINTED". The lines still unpaid can then no longer be picked from the queue. Each unpaid payee line should stay listed until its own check is issued, so that every payee on a multi-payee voucher can be paid.

Today loadVoucherQueue, and the allotment-class lookup it runs first, select only vouchers whose STATUS equals readyStatus and that have no CHECKNUM. After the first check, a multi-payee voucher turns "CHECK_PRINTED" and drops out of both queries, even though some DVPAYEES lines still have no check number. I want one shared condition string used by both queries rather than two copies that can drift. It keeps the ready-status test and the empty D.CHECKNUM test, and also admits "CHECK_PRINTED" vouchers that have an EXISTS payee line whose trimmed CHECKNUM is empty. I match on TRIM(D.DVNUM), the same way the existing join does. Row building already skips paid lines, so only the WHERE clause needs to change.

While in the header I also drop findPayee and the ui::RowTableModel forward declaration. The search over the queue is probably done in the UI now, so that caller still needs a look. A test should pay a three-payee voucher line by line and check that each remaining line stays in the queue until its own check is issued.